Today the desktop program has no way to back up its working database or to put a backup back. If the database file is damaged or someone deletes the wrong tests, the only hope is a copy the user happened to make by hand. We want a backup entry and a restore entry in the File menu, called Datensicherung and Wiederherstellen. Every copy must be checked after it is written. Restoring must ask the user first and must keep the database it replaces. The program should also warn when the newest checked backup is more than seven days old. Closing the program should make that day's backup automatically, once per day.

At present the main window's File menu offers archiving and repair/compact. Both rewrite the database, and neither makes a copy first. There is no backup folder, no record of when a copy was last taken, and nothing warns the user. The restore half is missing as well. Users who lose data have nothing to fall back on, and people are unlikely to remember to copy the file on their own. So the safeguard has to come both from the menu and from the program itself: at the close of the day, and before archiving or compacting.

I plan to put the copying logic in its own database-level unit with a small interface. It should be able to create a copy in a folder, create one and rotate old copies according to the settings, list the copies with the time each was taken and whether it was checked, report whether a copy was taken today, and take a copy before a change. The menu command in the database commands formats a result with the file path and the counts of tests and customers. It shows that result in the status line and in an information box. I prefer a separate unit to folding this into the archive code. That way the command line can share it, and the full-disk behaviour can be tested there. When the disk is full the backup must fail loudly and delete none of the existing copies, even if the settings would keep fewer. Rotation therefore has to run only after a copy has been written and checked successfully.

Restore reuses the open-file dialog, starting in the backup folder. One edge case matters: the user may pick the working database itself. I plan to detect that with the same working-database check that archive uses, refuse it with a message, and show the dialog again. After that the user must confirm with a question that names the file. Answering "No" leaves everything unchanged. Answering "Yes" renames the current database with a timestamp next to the original, then copies the backup in and reopens the connection. The recordsets have to be refreshed so the lists show the restored tests.

The warning compares the newest checked copy with a limit of seven days. It appears as a message box at start and stays visible in a status-bar label named StatusBackup. The program refreshes it after every backup attempt from the menu or before a change, whether it succeeded or failed. The close-of-day backup skips server databases and closed connections, and does nothing when a copy from today already exists.

Testing needs a controllable clock. A settable clock in the backup code lets the test create a copy dated ten days back and then reset the clock.

The first test should pin down several things: a single .db file in the Sicherungen folder under home, the exact confirmation text with the counts, and an empty warning afterwards. It then checks that "No" leaves the snapshot's changes as they were. It also checks that the working database is refused, that the snapshot matches again after the restore, that exactly one renamed "Lumetra4Desktop *.db" file remains in home, and that rsPruefungen holds one record. The second test should show no boxes on the first start. After the backup is back-dated, it expects exactly the formatted warning box, the visible status label, and after close two copies, with the newest dated today and checked.